The weak-signal receiver's FM Det path assumes the discriminator audio always arrives at one standard level. When a receiver delivers quieter audio, the phase is rebuilt at the wrong modulation index and nothing decodes. Audio at about 3/8 or 5/8 of the standard level yields no frames at all, even at a healthy 12 dB Eb/N0. The receiver should work out the deviation from the audio it is actually given and decode at any reasonable level. It should also avoid being thrown off when the signal fades after frames are already being received.

Today the FM Det branch of processBlock converts each sample to a frequency by dividing it by Receiver::kDiscriminatorScale. It then turns that frequency into a phase step with the fixed kRadiansPerUnit of pi/10, and sums the steps to rebuild the phase. Clicks are handled with fixed numbers too. Any sample at or beyond ±32767 counts as a clip. It is replaced by a step of kClickRadians = 1.95, and clipsNow_ counts it so that the carrier reference trusts pairs less across it. All of this is calibrated to the standard level, where a clip is about 1.29 radians. At lower audio levels every step is too small, so the rebuilt phase follows the wrong modulation index and the half-turn correlations stop matching.

The receiver already measures the audio's level, so I don't need a new setting or a separate AGC. The timing loop in step keeps symbolLevel_, the running mean of |y| at the ticks. For Gaussian-filtered Manchester symbols, that mean is a stable fraction of the deviation: about 0.67 to 0.69 from clean down to 9 dB. I'll use 0.67, since the weak region matters most. A new deviation() divides symbolLevel_ by kNominalSamples times that constant, with a floor of 0.05 so that a near-silent input cannot blow the scale up. The per-unit radians then become kRadiansPerUnit / deviation(), computed once per block. symbolLevel_ has to start at the level the standard signal would give, 10 × kSymbolMean, instead of 0. Otherwise the first blocks would hit the floor and be badly scaled before the loop converges.

The click model must scale as well. I'll express the old 1.95 relative to the clip: it lies about 0.36 of the way from the 1.29-radian clip to a half turn. So clickRadians = clipRadians + 0.36 × (pi − clipRadians), which reproduces the old value at the standard level. There is also an edge case. If the audio is quiet enough that a clip already means a step of pi or more, the clip is no longer a reliable sign of a click. In that case I'll skip the click substitution and the clip count entirely and treat the sample as a normal step. Likewise, smallCos and smallSin are only good for small angles, and quiet audio can now ask for large steps. Below 1.2 radians I keep the series; above it I fall back to std::cos and std::sin.

Learning the level continuously has its own risk. A fade would shrink symbolLevel_, which would enlarge radiansPerUnit and rescale the rebuilt phase just when the signal is weakest. So the level update uses two gains. While searching it keeps the existing 0.01, so it learns quickly. Once locked_ it drops to 1/4096, so the level is effectively held.

Dividing by a learned deviation instead of a constant probably affects every value that depends on the rebuilt phase. That is the reason for keeping the standard level's behaviour numerically nearly identical at the initial symbolLevel_.

The test should synthesize frames at several peak amplitudes: 3000, 5000 and 8000, with 8000 probably being the standard. Each run uses six frames at 12 dB. It should require at least five frames with sonde, sensor and GPS blocks all OK. Under the fixed scale, the two lower amplitudes decoded nothing, so this pins the new behaviour and also checks that the standard level has not regressed.